On large forms with thousands of widgets, laying out a list or other item view's contents is slow. Every time the view lays out its scroll bars they are raised, and Qt's raise walks every widget stacked above the view in its parent, so the cost grows with the size of the form. Layouts of items and scroll bars should take time that does not depend on how many sibling widgets sit above the view. The view's stacking order among its siblings must stay exactly as it was, and the window must not paint any intermediate state.

Today `LayOutItems` lays out a view's items and scroll bars once. It holds back the bars' signals while both sit at the start of their ranges, so the range changes queue nothing new, and afterwards it drops the `LayoutRequest` events already posted to the view. That already cuts repeated layouts. But each remaining layout of the bars raises them, and that raise walks the widgets stacked above the view in its parent. On a big form this walk dominates the cost.

My plan is to rename the existing body to `LayOutItemsAndBars` and trim its comment so it only covers the posted layouts and repaints. A new `LayOutItems` wraps it. First I find the sibling widget directly above the view by scanning `parentWidget()->children()` after the view's index and skipping non-widget objects. If there is one, I raise the view to the top, do the layout, and then call the view's `stackUnder` with that sibling to restore the order. Raising the view itself is cheap, because Qt moves the widget before it looks at the siblings. With the view on top, the scroll-bar raises inside the layout have nothing to walk. I could avoid the raises some other way, but that would mean fighting Qt's own scroll-bar layout. Lifting the view only for the duration touches no Qt internals.

Edge cases: a top-level view has no parent widget, so I skip the lift and never dereference a null parent. When the view is already topmost, or only non-widget objects follow it, I do nothing. Nothing paints between the lift and the restore, so there is no visible flicker. A test should check that sibling order is identical before and after, and that a view that was already on top stays on top. Callers keep using the `LayOutItems` name, so they probably need no change, but I'll confirm.